The shell offers no way to pick which audio device plays the song. It always uses whatever the playback side opens, and if playback fails, nobody is told. Users should be able to choose an output device from the View menu, have that choice remembered across runs, and be told when a remembered device has gone. If playback stops with an error, they should see the reason. The start-up test should cover the new View command, and it should require every editor window to be placed, not just some.

Today the main frame builds its menus without any audio-output command. Undo and redo go through the CallUndo and CallRedo templates, which call the controller only if it has the method; the comment says the controller does not yet own the undo history. The start-up test treats most view children as optional. Only kPlay, kPatternPlay and kStop are marked required, and a missing window is skipped with a continue, so a child that was never created goes unnoticed. That was a stopgap while the other editors were still being moved into the view.

I am adding a View-menu command, ID_VIEW_AUDIO_OUTPUT, that opens a dialog listing the controller's output devices. Accepting the dialog sets the device on the controller and stores the choice. At construction the stored choice is applied to the controller. The device is only opened when playback starts, so the frame has no event for a vanished device. A one-second timer polls GetOutputDeviceNote and shows a changed, non-empty note in the status bar once. Playback failures come from the audio side, so CRixDoc queues them onto the UI thread before the frame shows a critical message box. The controller now provides Undo and Redo, so the if-constexpr shims go and the calls become direct.

The test should list ID_VIEW_AUDIO_OUTPUT among the commands it checks, with no shortcut. I also want to drop the required flag from the child table. Every editor now probably lives in the view, so each child must exist. ASSERT_NE stops on a missing widget before its geometry is read, and then the geometry and accessible name must match the place.